Loading a new document into the editor over a long one already shown is extremely slow. When the control already holds a large document with many tables, streaming in new content over the whole text can block the program for minutes before the new text appears. This happens every time a user switches from a big position to another one. Replacing the whole content should take about as long as loading into an empty control. The editor must keep working as before afterwards: same place and ID on its page, zoom, event notifications, focus, default font, line width and OLE behaviour.

Today StreamIn, when it replaces the whole content, turns redraw off with WM_SETREDRAW, streams the chunk in through StreamInText, turns redraw back on, invalidates, and then resolves placeholders. The time goes into the rich edit control throwing away the old text. With a long document full of tables, deleting the existing content costs the control far more than reading new text. Switching redraw off does not help with that. Destroying the window costs almost nothing. So when the whole content is replaced and the current text is long, I want to destroy the window and create a fresh, empty one in its place before streaming in.

I limit this to !bSelection and to GetTextLength() above a threshold, a constant kRecreateLength of 20000 characters. Short documents keep the cheap normal path, and inserting at the selection must never lose the surrounding text. I also drop the WM_SETREDRAW pair and the Invalidate. After a recreate they would act on a brand-new window, and the plain path did not gain much from them anyway.

The hard part is making the new window indistinguishable from the old one. Before DestroyWindow, RecreateEmpty collects everything it will need. That means style, extended style, control ID, and the window rectangle converted to parent client coordinates. It also means the previous sibling in Z-order, so tab order stays the same, and whether it had focus. It also takes the event mask, the text limit from EM_GETLIMITTEXT, the zoom from EM_GETZOOM, the formatting rectangle, and the default CHARFORMAT2A. Then it calls CreateEx with the "RICHEDIT50W" class, puts the window back after the remembered sibling (or at the top), and restores each setting. If creation fails there is no window left to fall back to, so throwing a resource exception is the honest outcome.

The target device is a special case. It is set only by LoadFreeTemplate, and it uses kLineWidthTwips. Not every control has called that, so I add a member m_bPrinterWidth, initialised FALSE in the constructor and set TRUE in LoadFreeTemplate once SetTargetDevice has run. RecreateEmpty reapplies the target device only when that flag is set. The header needs the new member and the declaration of RecreateEmpty.

The OLE callback is a concern. m_pCallback and m_bCallbackSet belong to the C++ object, not the window, so the new window probably needs the callback installed again. I need to check how the callback is set. If it is registered lazily through m_bCallbackSet, that flag may have to be reset when the window is recreated. The test should prove the callback still works on the new window. It should also cover a case where StreamIn is called from within a parent's message handling, for example while a page initialises and loads the template.

The test should load a document generated to exceed 20000 characters and assert that. It then sets zoom to 125 and gives the control focus, and loads a short document. After that it checks the plain text, the same dialog ID and parent, zoom 125, the event mask ENM_SELCHANGE | ENM_KEYEVENTS, focus on the new handle, and Arial as the default face. It should then load the long document again followed by one with a table, and verify that two rows come back out. The shared fixture should become a template CEditorTest so derived controls can reuse it. The benchmark should create a fresh control per run and also time a stream-in over an already shown document.